The dynamic detail tests crash the whole test run when an action sheet or alert they expect never appears: the helper that taps a sheet button, and a test that taps the shown alert, dereference null. A missing sheet or alert should be a clear test failure with a readable message. The router header's include path also needs updating.

Today `choose` calls `tapButtonForTesting` on whatever `openMoreSheet` hands back. In `TheScreenGoesWithItsDockAndHearsNothingAfterwards`, the test then calls `shownAlert()->tapButtonForTesting(0)` straight away. If a regression stops the sheet or alert from showing, either step dereferences a null pointer. That probably brings down the test binary and hides which test broke. I'll guard `choose` with `ASSERT_NE(sheet, nullptr)` and a message.

An ASSERT inside a void helper only returns from the helper, so the test keeps going. I don't want to make `choose` return a status or make every caller check `HasFatalFailure`. Instead I'll put a comment on the helper saying that the caller's next look at an alert stops the test. That test then needs `ASSERT_TRUE(shownAlert())` before it taps. Other callers of `choose` that go on to touch `shownAlert()` probably need the same guard, and I still need to check them. Separately, `KRRouter.h` now lives under `nav/`, so the include has to follow it.